Some source in the XML escaping code, and one assertion in its tests, does not follow the project's auto-formatter layout. Utf8SequenceLength packs a four-way conditional into two dense lines, XmlText writes several switch cases on one line each, and a test line runs past the column limit. The wanted outcome is formatter-clean code with behaviour exactly as it is today, so future formatter runs produce no unrelated churn.

Utf8SequenceLength picks a sequence length from the lead byte with a chained conditional. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. Today that chain is squeezed onto two lines. In XmlText, the cases for '&', '<' and '>' and the grouped tab/newline/carriage-return case each sit on a single line with their break. Both layouts differ from what the formatter produces. I will reflow them to match its output. Each branch of the conditional goes on its own line with the question marks aligned and the 0 fallback on a last line. Each case label goes on its own line, with its statement and break indented below it.

This is whitespace only. The bounds, the replacement strings "&amp;", "&lt;", "&gt;", and the default branch that keeps bytes at or above 0x20 all stay the same, so no new test is needed. The existing XmlText test file needs the same treatment: its long Latin-1 expectation wraps its streamed message onto a continuation line. Those existing assertions still pin down the behaviour, and they should pass unchanged.